When libcrypto cannot hash, the update checker takes the whole process down, and a failed digest update goes unnoticed. A hashing failure during an update download should surface as an ordinary error and delete the partial package. The message should carry libcrypto's reason, not crash the app.

Right now Checker::fetch compares digest.HexDigest() straight against manifest.SHA256 with EqualFoldASCII. If the size check failed, it skips that comparison. A mismatch sets failure to the sha256 message, and the file is then removed. Sha256 is about to change so that HexDigest returns a platform::Result<std::string> and no longer aborts when the context can't be created or a digest step fails. So fetch has to handle the error branch. Otherwise it won't compile, and a libcrypto failure would be lost.

I keep the existing user-facing text for both outcomes, so I pull it into a file-level constant. A libcrypto failure wraps hex.error() under it with platform::Error::Wrap, which keeps the reason. A plain mismatch uses the bare message as before. The size-failure check stays first, so the hash is only examined after a good download. Either failure still falls through to RemoveFile. DescribePackage and the download tests need matching adjustments. A test should pin that a mismatched SHA256 still yields the same message and deletes the file.